Several test files each define their own identical sink class that collects the bytes it receives into a string. Other helpers are copied the same way, such as waiting on inotify for a file name and the Qt drag-and-drop routine. The copies should become one shared definition so the test helpers stay consistent and are easier to maintain.

This test file defines its own final `StringSink` deriving from `lk::LineSink`. It has a public `bytes` string, and `Append` adds each chunk to it. The engine tests and the list-encoding tests hold the same class, only the engine copy has no `final` marker and both name the base `LineSink` without `lk::`, and one comment describes it as collecting what a sink gets. I want one definition in a shared support header next to `guarded_copy.hpp` and `reference_filter.hpp`, inside `lk::test`. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep writing `StringSink`.

Here that means `using lk::test::StringSink;` in the anonymous namespace, because this file is outside `lk`. The shared class must keep the public `bytes` member and the same `Append` signature, or the existing uses break. No behaviour changes. A successful build plus the existing tests still passing is the real check. The same pass folds the duplicated inotify polling loops and the Qt drag-and-drop helper into shared code.